The start record in the log is not written until the forms-server check behind it finishes. Anything the program logs in the meantime lands before it. A run that ends quickly can even write its end record first, or leave the checking thread running past the application's end. I want the start record to appear at once and the server address to follow on its own line when the check ends. The end record must come after both, and the address must be written exactly once. No checking thread may outlive the application object, so that every run's log reads in order and shutdown stays clean.

Today `WriteStartRecordBeside` takes the time and the record head up front and starts a `QThread` that probes the server address. A lambda queued to `QCoreApplication::instance()` on `finished` then writes the whole start record, ", IP: " included, under the time taken earlier. `g_startPending` tracks whether that write is still to come. `FinishStartRecord` waits on the thread, held by a `QPointer`, and then pushes the queued call through with `sendPostedEvents` for `QEvent::MetaCall`. So the file has no start line until the echo returns. Any `WriteLog` call in between appends first, the end record included when the run is short.

The cause is that the record and the address are one line. The simplest fix on top of the present shape would be to have the end record wait for the check. That keeps start before end, but every other line logged during the check still comes ahead of the start. I'd rather split the line. The start record goes out immediately, up to and without the address. The address follows as a new event code 3, "IP: " plus the address, with its own timestamp taken when the result is taken. This needs a `logStartAddress` value in the event code enum, a case in `fields` that returns just the text, and updated header comments for `WriteLog`, `WriteStartRecordBeside`, `StartRecordPending` and `FinishStartRecord`.

Writing the address line belongs in one place, a helper that both the queued call and `FinishStartRecord` use. The helper clears the check pointer, takes the shared result, waits on the thread, sets the server address and appends the line. I'll drop the `sendPostedEvents` trick. It depends on the queued call still being there to deliver, and once the helper writes directly, a queued call left behind could write a second time. To stop that, each check gets a running number. The queued lambda captures its number and acts only if a check is still held and the number matches. A call left queued after `FinishStartRecord` already took its check, or after a later check started, does nothing. When the helper runs from `FinishStartRecord` it has joined the thread and can delete it outright. From the queued call the thread is still winding down, so it goes with `deleteLater`. `StartRecordPending` becomes simply whether a check is held.

Ordering at the end: `WriteLog` calls `FinishStartRecord` before it writes code 2, so the address line always precedes the end record. A run that never reaches its end record still must not leave the thread running when the application object goes away, because the echo uses its services. I'll register `FinishStartRecord` once with `qAddPostRoutine`. Another file does the same for the network access manager, whose own thread would otherwise run into static clean-up.

Edge cases: an unanswered check has to still write "IP: 0.0.0.0", which the probe's own result, written over the shared one, must then be. A second start in one process finishes the first check before starting anew. The server address is reset to "0.0.0.0" before the check, as now.

Tests should pin down a few things. The start line must be present right after the call, with the check still pending. After the clock moves on and `FinishStartRecord` runs, the code 3 line must carry the later time and 127.0.0.1, and the stored server address must be 127.0.0.1. With an unreachable server and an immediate end record, the file must hold exactly start, "IP: 0.0.0.0" and End, in that order, with nothing pending. Finally, when the event loop delivers the result and `FinishStartRecord` is called afterwards, the address line must appear once only.